After the SMTP log pass, the collected mail records are ordered by message key with a heap sort whose every comparison goes back into the record store to find both records' keys. On large logs this final ordering step is slow and scatters memory reads across the store. It should get noticeably faster while producing exactly the same order as today, so later lookups by key and anything that depends on the order keep behaving the same.

Right now RunSmtpPass finishes by heap-sorting mail->index, a vector of uint32_t offsets into mail->store, with a lambda that calls CompareRecordKeys. That helper reinterprets both offsets as MailRecord pointers and runs CompareMessageKeys on their keys. A heap sort makes on the order of n log n comparisons, and each one reads two records at scattered places in the store, so the cost comes mostly from those reads rather than from comparing. I'll copy each record's key, as a MessageKeyOrder from MakeKeyOrder, into a small struct beside its offset. I'll heap-sort those structs with CompareKeyOrders and write the offsets back into mail->index in place. This follows what the other sort path does for SortMatches. I'm keeping make_heap plus sort_heap instead of moving to std::sort, because heap sort is not stable. Equal keys then come out in an order set by the algorithm's exact sequence of comparisons and swaps. Keeping the same algorithm and the same comparison outcomes keeps even ties in the same place.

All of this depends on CompareKeyOrders on MakeKeyOrder results giving the same sign as CompareMessageKeys on the raw keys. That needs a check, including for keys that match over their whole length. Once the change is in, CompareRecordKeys has no caller, so I'll delete it. BuildKeyLookup still runs afterwards on the reordered index. A test should put many records through the pass, including ones whose keys are equal, and check that mail->index comes out identical to the order the old comparator produced, with an empty index as an edge case.